Documents that carry a file's whole contents as a JSON string, often many megabytes, are slow to build. The string writer and the UTF-8 check look at every byte one at a time, and the output buffer keeps growing while it is written. I want plain ASCII handled much faster, and a large text measured once and written into a single buffer. The output must stay byte-for-byte the same: the same escapes, the same U+FFFD for invalid sequences, and valid JSON every time. A tool that returns file contents should not spend its time escaping them.

Today `append_json_string` pushes the opening quote and walks the text one byte at a time, keeping a `run_start`. Bytes at 0x80 and above go through `utf8_sequence_length`. A valid sequence is skipped over, and an invalid one flushes the run, appends U+FFFD and skips `invalid` bytes. Control bytes, '"' and '\\' flush the run and get an escape: the short forms for \b \t \n \f \r, and \u00XX for the rest. Everything else, DEL (0x7F) included, passes through unchanged. This is correct, but on a multi-megabyte file body almost every byte is plain ASCII, and each one costs a compare and a branch. The output string also has to reallocate as it grows, because nothing knows its final size in advance.

My plan is to load eight bytes at a time and build one mask from four flags: non-ASCII, below 0x20, equal to '"' and equal to '\\'. When the mask is empty, I skip the whole word. Otherwise I jump to the first flagged byte and fall back to the existing per-byte logic there. A valid multibyte sequence does not end the run; only an invalid one or a byte that needs escaping does. That lets me split the work into two helpers: one finds where a plain run ends, and one gives the size of the escape at that point. A sizing pass can then compute the exact output length, so I reserve once and write once. I prefer this to tuning the per-byte loop or relying on `std::string` growth, because both still touch each byte on the slow path. `is_valid_utf8` can probably use the same word step for its ASCII stretches.

The risky parts are the edges. A flag may land at any lane of a word. A sequence may begin in one word and end in the next. The tail shorter than eight bytes has to go through the byte loop. And the masks must not fire on their neighbours: space 0x20 sits just above the control range, '!' and '#' sit on either side of '"', '~' and DEL sit just below the non-ASCII bit. A NUL byte also has to come out as \u0000 rather than ending anything early.

The tests need to cover exactly those cases. For `is_valid_utf8`, I prefix 0 to 17 ASCII bytes, which spans more than two words, and append 0, 1, 7, 8 or 9 bytes. In between I place each malformed case (a lone lead byte, a truncated sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, a stray continuation byte) and each good one, including DEL. For the writer, I use the same grid with the '"', '\\' and \n escapes, a control byte, NUL, invalid and valid UTF-8, and the " ~\x7F#!" neighbour string. Each case checks the exact output and also checks that `json_string_size` equals the written length, so the measuring pass and the writing pass cannot drift apart.

One larger test builds 150000 lines that mix quotes, backslashes, tabs, accented letters, the euro sign and an 0xFF byte. It writes them through `JsonWriter` and checks that nlohmann parses the result back to the text with 0xFF replaced by U+FFFD. That exercises the single-buffer path end to end.

Beyond the writer, I am adding a small header for the word operations and probably one for asking the OS for large pages on big buffers. The bounded file reader can then reserve its content buffer up front and request large pages for it. The callers that depend on the exact output need a look, but it should not change.